`devpath boot-entries` gives misleading output in two cases. When BootCurrent, Timeout or BootOrder is malformed, the table shows "none", as if the variable did not exist. Only the stderr warning says otherwise. The JSON output cannot tell the two cases apart either. When the directory given is wrong, such as /sys/firmware/efi instead of its efivars directory, or an empty directory, the command succeeds and reports "no boot entries".

Wanted:
- A malformed variable appears in the table and in the JSON with its fault.
- A directory holding no UEFI variables is refused, and the refusal points to a subdirectory that does hold them.
- A Boot#### entry saved without its 4 attribute bytes gets a hint about that likely mistake.

Today `BootVariables` holds BootOrder, BootCurrent, BootNext and Timeout as plain `std::optional` values. A variable that fails to parse is warned about on stderr and then collapses to an empty optional. The printer cannot tell "no file" from "file that does not parse", so the table says "BootCurrent | none" for a 2-byte BootCurrent. The JSON has nothing to say either. The warning text already carries the byte offset and reason, for example "byte offset 4: the data is 4 bytes, not the 2 of one UINT16 value", so the information exists and is simply dropped.

I want each of these four variables to keep either its value or its `Failure`. A small `GlobalVariable<T>` template with a `Value` and a `Fault` fits this better than a variant. The "neither" case, meaning there is no file, is still a real third state. The table then renders a fault as "malformed: " followed by the same offset-and-reason text as the warning. The JSON puts an error object where the value would be, with an offset field. The test pins BootOrder's offset at 6. BootNext stays a plain number, 0x42, because only the faulted variables change shape. Every place that reads `.Order`, `.Current` and the others has to move to `.Value`. That includes the "Without an order, every entry is listed by number" logic, which must still treat a malformed BootOrder as no order.

The empty-directory case comes from `ListBootOptionFiles`. It only refuses a directory it cannot list, so any listable directory with no Boot#### files yields an empty map and a cheerful "no boot entries". That is exactly what someone gets by passing /sys/firmware/efi. While listing, I want to track whether any entry is a non-directory whose name has the Name-GUID form, which needs a shared `IsVariableFileName`. If no such entry exists, I throw a failure saying "no UEFI variables here" with BootOrder's full file name as the example. To make the refusal useful, it also scans the immediate subdirectories and names the first one that holds a variable file, telling the user to give it as DIR. I keep this to one level. The efivarfs mount sits directly below the usual wrong guess, and a deeper search could wander far.

There are some edge cases here:
- A directory whose name merely looks like a variable must not count. The test builds vars/Boot0000-style as a directory so that vars is not suggested.
- A stray file like fw_platform_size is not a variable.
- A directory with variables but no Boot entry, like the efivars dir holding only Timeout, is still accepted with exit 0 and "no boot entries". That case is legitimate.
- Directory iteration errors in the hint scan must not throw. They only mean no hint.

The third piece is Boot#### files written as a bare load option, which is how load-option reads a file without --efivarfs. Parsed as a variable, the first 4 bytes are taken as attributes and the path runs short: "a node header needs 4 bytes, only 3 left" at offset 110. That parse error is correct but baffling. The refusal should append a parenthetical explaining the likely cause. How this case is detected still needs a look in the load-option parsing, probably by retrying the bytes without the attribute prefix. The table cell keeps the short "error: byte offset 110" form.

The tests should cover the following:
- The exact four header rows for the malformed fixture.
- The JSON offset and the surviving BootNext.
- The full hint message for Boot0008 on stderr, and its "not in BootOrder, malformed" cell.
- Exit 1 with empty stdout for the directory above efivars, with the exact message including the suggestion.
- The plain refusal for an empty directory.
- The accepted variables-without-entries case.